Opening the program upgrades any database file whose stored version number is older than current, without checking that the file is really the program's own. If the main and master files are swapped, or another program's SQLite file carries a small version number, the upgrade runs and writes into it. Such files should be refused with the usual halting message and left byte-for-byte unchanged. The next schema version should also upgrade existing files so that return counts stay cheap to read and return-name prefix searches ignore case through an index.

Today the upgrade reads `PRAGMA main.user_version` and, for a file of version 1, applies the version-2 steps. Those steps decide what to touch by probing single tables with `hasTable`. Nothing ties a file to the role it is opened in. A master file sitting where the main file belongs gets the steps that fit whatever tables it has. A foreign file with `user_version = 2` is treated as ours. The only guard is the version number, and any program can set that.

The fix I want is to mark each file with SQLite's `application_id`, one value for main and one for master, and to check that mark when the file opens. Files made before marks existed have an id of 0, so the mark alone cannot vouch for them. For an unmarked file I recognise it by a set of tables that belong to its role. For main that is the two return tables, the branch register and `APPL_USER`. For master it is `HelpDetails`, `ParameterMaster` and two master tables. Requiring all four protects against a stranger that happens to share one table name. A file that fails the check is refused like a failed open: exit code 1 and the prompt "Can not open database. Halting application." Silently creating a fresh file beside it would hide the mistake.

The same upgrade takes files to version 3. It stamps the marks and adds a table of kept row counts, `ZEV_ROW_COUNT`, filled from the existing returns. Triggers on PRFM1 and PRFM2 keep those counts current. It also adds NOCASE name indexes so that `LIKE 'sh%'` can use an index, plus two count-related indexes. The free-number lookup currently runs `COUNT(*)` over the whole table, which probably gets slower as returns pile up. A kept count avoids that.

The tests need a way back to older layouts. `makeVersion2` drops the triggers, the NOCASE indexes, the count table and the two count indexes, then zeroes the marks and sets version 2 on both files. `makeVersion1` builds on it and then undoes the register's composite key. I am qualifying the pragmas with `main.` to match the reader. `makeVersion1` no longer closes the connections, so each test closes them itself before reopening. `version1IsUpgradedWhenOpened` must now expect version 3 and the main mark.

For the failed-upgrade test I am dropping the raw second connection that inspected indexes. Comparing the file's bytes before and after is stricter: it proves not even a pragma was written. A shared `refusedToOpen` helper checks the return value, the end code and the last prompt text together.

For version 2, the test inserts returns 1, 2, 3 and 5 and two PRFM2 rows, then reopens. The counts must read 4 and 2, and both marks and version 3 must be present. The query plan must name `ZEV_KUL_T_PRFM1_NAME_NC`, and both count indexes must exist. It then inserts 4 and 6, deletes ids below 3, and runs `INSERT OR REPLACE` on 5. I distrust the replace most, because SQLite's REPLACE removes the old row in a way delete triggers may not see unless recursive triggers are on. The kept count and a real `COUNT(*)` must therefore both read 4. The data-driven refusal test swaps the two files in one row and plants a foreign version-2 file in the other. It checks that neither file changes by a byte.